The three public calls that read a file (the import list, image imports and image exports) each repeat the same open, walk, exception handling, changed-file check and close. This copy-paste lets them drift apart, and the import-list one already reports out-of-memory differently from the others. They should share one path with identical open, close, "changed" and out-of-memory behaviour. The exports call should also keep the caller's vector capacity, as its walk already does.

Today GetImportList, ReadImageImports and ReadImageExports each open a MappedImage and pass a lambda to WalkOpenImage that feeds the file size into ImportTextBudget. Each one catches any exception, closes the file and rethrows, then overrides failure with Changed when MappedImageChanged says so, and finally closes the file. The only real difference is the walker each calls, plus the catch value: GetImportList sets OutOfMemoryFailure, the others set TooLarge. I plan one template in this header that does the whole open, walk, check and close, and hands the walk the size ahead of the bytes, since the budget needs it. Each caller then passes only its own walker. I am choosing this over a macro or over widening WalkOpenImage because the open and close have to wrap the walk as a whole. The template sets TooLarge on bad_alloc, so I need to confirm that OutOfMemoryFailure is the same value. If it is not, GetImportList's report changes.

The exports reset in Clear is file-local now. I will expose it so that ReadImageExports can clear the caller's vectors without dropping their capacity. Tests should check that an open failure returns NotOpened or NotMapped with openError set. They should check that a file changed mid-walk gives Changed even when the walk passed, and that bad_alloc still propagates with failure set to TooLarge.